Stepping through stored statistics values stops working as soon as it reaches a value that cannot be shown as a number, such as infinity. The review should show an overflow error for that entry and then carry on normally to the next values.

When the review reaches a stored value with no number text, it probably stops advancing instead of showing something and moving on, so the rest of the data cannot be reviewed. That is likely because the display path treats the failed formatting as the end of the review rather than as one entry with an error. I want the non-finite entry shown as "Error :overflow" and the review to continue from there. Catching this only for infinity would be too narrow, so the fix should cover any value the formatter cannot render. The exact code path still needs a look before I decide where to make the change.

The test starts stats mode with cmdStat, puts infinity into statData[1], and sets engine.nextIndex to 3 so the review passes over that slot. Over three presses it expects "0", "Error :overflow", then "0". That pins both the error text and the fact that the press after the error still moves on.